The command interface that views implement, meaning the command ids, the command state and the document view interface, currently sits under the shell and in the shell namespace. Scope views such as the tree control and the recording controller, along with their tests, therefore have to reach into the shell to answer or issue commands. That dependency runs the wrong way. The contract should live in a neutral place that both the shell and the views depend on, and behaviour should stay the same.

The tree control's commandOf maps each DataItem (StartRecording, StopRecording, LoadData, UnloadData, SaveImage, LoadImage, UnloadImage) to a shell::cmd id. setCommandTarget stores a shell::DocumentView pointer. dataItemEnabled asks that target for a shell::CommandState and reports state.enabled. Because of this the control includes instrument/shell/api/CommandIds.h and DocumentView.h. The shell is the consumer of these interfaces, but the scope code depends on the shell to find them. I am moving the headers to instrument/api and putting the types in an api namespace. I prefer this to keeping a forwarding header or alias under shell: a forwarding header would leave the dependency on the shell in place, and a clean rename makes any missed caller fail to compile, so nothing is left half converted.

Nothing changes in this file except the qualifiers and include paths. The switch cases and the fallback to 0 stay as they are. The matching declaration of setCommandTarget, and probably the member m_commandTarget, in the header also need the api type. ViewCommandRouter stays in namespace shell, so inside it every id, PlotCommandTarget, DocumentView and CommandState has to be written with the api:: qualifier. CSbqRecording's handleCommand and commandState need the same treatment, and so do the recording view tests. Other users of the old paths still need a check. The existing tests should continue to pin down that StartRecording, StopRecording, OpenDataFile and UnloadData report enabled state correctly and dispatch correctly through the new names.